The run logic opens the file display viewer itself after a run whose output should be shown. That ties core run code to a specific UI form. Core code should only announce that run output is ready, and the viewer should show itself in response, loading the source if it isn't loaded yet.

Right now RunProgram works out the base name and picks the view file index. When DisplayTitle isn't blank, it fetches the frmFileDisp instance through Forms, sets the source file if the viewer isn't loaded yet, and calls Globsubs::ShowForm. This is the only reason the file includes frmFileDisp.h. The same coupling is being removed from the other core files, which now emit ProjectEvents signals instead of calling into frmMain. I'll do the same here: emit runOutputReady(runFile) and drop the include.

The viewer can't just connect in its constructor. It has to react even before it has ever been created, which is the case the old code handled through Forms::instance. So frmFileDisp's file connects a static initializer to the singleton, and the slot repeats the old logic unchanged. A test should pin down three things. A run with a blank DisplayTitle emits nothing. A run with a title opens the viewer with runFile when the viewer hasn't been loaded. A viewer that is already loaded keeps its source. Whether that static initializer really runs in the final link still needs a check.